The two barcode settings dialogs, the 1D one and the 2D one, each build the same set of parts on their own. Both set the same window flags, both make "바 색"/"배경 색" colour pickers, a preview panel and the help/save/OK/cancel buttons, and both fill the type combo, close on Escape, open the help file and save the picture. Any fix has to be made twice, and the two copies can drift apart. I want the 2D dialog to use one shared set of dialog pieces with the 1D dialog, and to behave exactly as it does now.

Tbarcode2Frm sets up everything by hand. The window flags are spelled out in full. Each colour picker is a flat QPushButton label plus a ColorSwatch with a default colour, and both the label's clicked signal and the swatch's onClick are wired to the same handler. The preview panel is a plat::ControlContainer that gets a name, a widget under GroupBox5 and bounds, and prv_2DBarcode is parented into it at 0,0 with the same size. The four buttons are laid out at fixed positions: help at x 8, save at 96, OK at 402 and set as default, cancel at 490, all on the row y 256. The type combo is filled by calling TypeName for 0 to 100 and stopping at the first empty name. Escape gives mrCancel. The colour handlers open a QColorDialog seeded from the swatch. Help reads Label.dat [Help] Barcode2DHelp. Save reads the filter from [SaveBarcode] OpenBarcodeFilter, runs a QFileDialog, adds .bmp or .emf when there is no suffix and the filter index is 1 or 2, and then chooses SaveEmf or SaveBitmap by a case-sensitive suffix check.

TbarcodeFrm does nearly the same, and it already has its own local chooseColor helper. The barcode objects themselves are also moving to a shared TQV_ControlBarcode base. So it makes sense to put the dialog-side pieces in one shared header, objects/BarcodeDialogs.h, that both forms include. That header will hold BarcodeDialogFlags, MakeColorPick returning the label/swatch pair (tied with std::tie), OnColorPick, MakePreviewPanel, PlaceInPreview, MakeBarcodeDialogButtons, FillBarcodeTypes taking the TypeName function, CancelOnEscape, ChooseSwatchColor, OpenBarcodeHelp taking the ini key, AskBarcodePictureName and SaveBarcodePicture. I prefer plain free functions to a common dialog base class. The two forms differ a lot in what sits around these pieces, and free helpers leave each form's members and names exactly as they are.

For the buttons I will pass the row y (256) and the OK x (402). The helper then has to reproduce help at 8, save at 96 and cancel at 490, and keep OK as the default button. That needs checking in the helper's own layout.

One behaviour point needs care. BarColorClick currently calls SetBarColor with the chosen colour. The new path has the swatch set its own colour and then calls UpdatePreview. I still need to look at what SetBarColor and SetBgColor do. If they do anything beyond updating the swatch and refreshing the preview, the click handlers must keep doing it too. SavePicture must still call RefreshPicture and SetWindowSize on the control before handing it to the shared save. Only the suffix and extension logic moves, and the shared version must keep the case-sensitive ".emf"/".bmp" match and return false for anything else.

Once the shared helpers are in use, the form no longer needs IniFile, FileFilter, QColorDialog, QFileDialog or QFileInfo, so those includes go, and tuple is added for std::tie. The 1D form drops its anonymous-namespace chooseColor for the same shared function.

Tests should pin down the following. The combo item list is identical to the TypeName sequence, stopping at the first empty name. The button geometry and the default button are unchanged. Escape ends the dialog with mrCancel, and other keys still reach QDialog. Colour clicks from either the label or the swatch update the swatch and the preview. Saving "x" with filter 1 writes x.bmp and with filter 2 writes x.emf, and a file whose suffix is not one of those returns false.